The file list still raises the whole set of mouse events of a general list control: MouseUp and Click on every release, MouseMove on every pointer move, and MouseEnter and MouseLeave as the pointer crosses the list. The window that hosts the list uses none of them. It relies on MouseDown, ItemClick, DblClick and the key events. The extra events make the event stream noisy and fix an order that nobody depends on. The list should raise only the events the window uses, in the order the window expects.

Right now the view template hands every mouse event to its input interface once the base view has handled it. The input side then re-raises a lot of it. mouseReleased emits MouseUp, then possibly ItemClick, then Click. mouseMoved tracks m_inside and m_last so it can emit MouseEnter and a deduplicated MouseMove. A viewportEvent override catches QEvent::Leave just to call mouseLeft, which emits MouseLeave. All of this mimics a generic list control, but the window only listens for MouseDown, ItemClick, DblClick and the key events. I want to cut the surface down to those.

I could leave the signals in place and simply not connect them. That would still mean work on every mouse move, a viewport event override kept alive only for leave tracking, and tests that pin down an order no caller needs. So I am dropping mouseMoved and mouseLeft from the interface and removing the viewportEvent override. mouseDoubleClicked loses its view and event arguments, because it only emits DblClick. mouseMoveEvent still has to wrap the base call in beginUserAction and endUserAction, since a drag can change the selection. mouseReleased keeps its ItemClick logic but no longer needs position(); mousePressed still uses position(). While I am in here I am renaming m_control to m_list. The m_inside and m_last members, and probably the now unused signal declarations, also need removing or at least a look.

The event tests need updating. A first click on an item should log ItemClick(2), MouseDown(1,0), ItemClick(2), ItemClick(2). A repeat click should log the same without the leading ItemClick. A click below the items should log only MouseDown in a single-selection list, with ItemClick(-1) added in a multi-selection one, and it should leave no selection. A right click should end with ItemClick(4). A double click should still raise DblClick.